When an operation ends, a product that is not installed gets its name in the outcome by reopening the package file at its path. That file may have changed since it was checked, so the outcome can show a name the checked package never had. The name should come from the checked copy instead.

Today ProductDisplayName first asks Windows Installer for InstalledProductName by product code. Failing that, it calls MsiGetProductProperty on the unpacked package path, and last it uses the fallback. The package-path step is the problem. By the time the outcome is built, that path may hold different bytes from the ones the package handler digested and sealed. So I want CPackageHandlerWorker to record the ProductName it read from the sealed copy, and the controller to ask for it by product code. I'll keep the map keyed by the upper-cased expected code under m_mutex, and make the lookup letter-case blind.

A name is stored when the package is taken, and also on a refusal. On a refusal it is stored only when the digest matches the checked one and packageName is the package's real name rather than its code. Empty names and an empty expected code store nothing. On the controller side, ProductDisplayName drops its packagePath parameter and returns the fallback at once when the code is empty. It then asks Windows Installer for InstalledProductName, then tries the recorded checked name, then the name Windows Installer had when the package steps were planned, then the fallback. That planning-time name needs a map cleared in StartOperation, and every call site needs updating. The BeginProductStep comment, which says the package's own name is read when asked for, needs rewording. Tests should show that rewriting the file after the check leaves the reported name as it was. They should also cover lookup in lower case and a refusal with a mismatched digest that records nothing.